Today the plug-in object offers no way for the host to see what its MIDI output is doing. That means which device is chosen, whether it is open, how many messages went out or failed, and what was recently sent. An operator cannot tell whether MIDI is flowing. The host should be able to poll this every second without forcing the plug-in's window to load.

Right now clsLumoPlugIn implements only _clsLumoPlugIn, ILumoPlugin and ILumoModule, so a host holding the plugin pointer has nothing to query for output status. The information already lives with the window (PluginGlobals::window()): its output control reports the name and state, and a send log keeps counts and recent lines. I want the plug-in object itself to expose IOutputStatus. The host can then QueryInterface it from the ILumoPlugin it already holds, rather than going through the window's tool interface, which would bring the window up. I add IOutputStatus to the ComObject list and declare the five getters, implemented in a separate clsLumoPlugInStatus.cpp. Each getter returns E_POINTER on null and runs under callGuarded. MidiOutputState is mapped into the public OutputState numbering rather than cast directly.

A test should query IOutputStatus and check the defaults before any project: empty name, kNone, zero sent. It should check that the window's presence stays NotLoaded and that a null pointer gives E_POINTER. After loading a project, it should send one valid note-on and one refused status byte 240, then expect one sent, one not sent, the state open, and "90 3C 64\n" as the recent lines.